Building the FTP update site can leave a broken or misleading result without saying so. If a changed file fails to compress, the manifests still list it. If a release cannot be published as it stands, the build goes on anyway. If the main manifest or the program itself fails to compress, or an old unfinished staging folder cannot be cleared, nothing stops. Links inside "updated" are followed, and the program copied onto the site is looked up by a fixed name.

Any such failure should stop the whole build. It should say why in the log and in a message box, and leave no partly built site behind. A missing "updated" folder should get a clear message. Links should be skipped with a warning. Product names that cannot go into the manifest should be left out with a warning. The program placed on the site should be the one that is running, whatever it is named.

Today `BuildUpdateSite` takes the program folder and clears any leftover staging folder with a local `RemoveTree`. It lists products with a hand-rolled `FindFirstFileW` loop sorted case-blind, scans each product and compresses all planned copies in `WriteCopies`. Only a failed main manifest write or close leads to `AbandonSite`. `CompressFile` logs its failures and gives 0, and that 0 goes straight into `csize`, so the manifest describes a file the site does not hold. The scan's own problems are never surfaced. Compressing the main manifest and `tessary.exe` (taken as programFolder plus a fixed name) has no check at all. A stale staging folder that cannot be removed is ignored too.

The root cause is that every step past scanning, apart from writing the main manifest, is fire-and-forget. A second problem is that `RemoveTree` recurses into anything marked as a directory, links included, so it can reach outside the tree it means to delete. The listing code in the release scanner, the file helpers and the test scratch folder each carry their own copy of the same walk. So I will use one shared walk, `ListFolder` with a by-name order plus `RemoveFolderTree`, instead of patching each copy. The walk reports links so callers can skip them.

For the give-up path I will generalise `AbandonSite` into `GiveUpSite`. It takes a reason, logs it, shows the box and removes staging, and `AbandonSite` becomes a thin wrapper over it. `ScanProduct` returns false with a problem text taken from `ScanRelease`. `WriteCopies` runs on several threads, so I cannot just return early from a job. Each copy gets its own slot in a `failed` vector, and an atomic flag makes the progress callback return false so no new jobs start. Afterwards I report the lowest failed index rather than whichever thread failed first, so the message does not depend on timing. Before giving up, I close `main`, probably so its file handle does not keep the tree from being removed.

On edge cases: the manifest holds 32-bit sizes, so a compressed size above 0xFFFFFFFF counts as a failure. In `ListProducts`, links are skipped with a warning, and so are names without a dot. Names that `ManifestValueProblem` rejects are left out with a "!!!" warning, since the name goes into the main manifest and its safe form names the site folder. For the program's own path, `GetModuleFileNameW` can truncate, so I double the buffer until the result fits, and an empty result counts as a failure. If "updated" is missing, the build stops before it creates staging. If clearing an old staging folder fails, the build stops before it creates a new one.

Other things have to move with this. `CompressFile` now needs a mode and an optional out-size and must report success. `ScanRelease` must return a bool and a problem. The caller of `BuildUpdateSite` must stop passing a folder. The scanner, the file helpers and the test helpers' `DeleteTree` switch to the shared walk. All of these, and every other `CompressFile` caller, still need a look when I make the change.

Tests should cover each failure path: a compression failure, a scan refusal such as two names differing only in case, and an unremovable leftover staging folder. In each case no "changes" folder should appear and no staging folder should remain. A link in "updated" should be skipped and not followed, and a missing "updated" folder should give the message without creating staging. A renamed executable should still be placed on the site as tessary.exe.